The compiler builds the program listing in two ways. Normally it keeps the lines in memory. In the command-line tool it streams them to a scratch file as they are made. Every test has to check that both ways give the same bytes, and the code lists carry two modes through their label index. I want a single way: the listing is always kept, and the file the tool writes is exactly the listing it shows. The label-index tests should then cover that one mode well, including clearing a list and labels that sit far ahead as a list grows.

Today `CodeList` can be told to `spillTo` a `LineSink`. In that mode it holds back only the last line, so `replaceBack` can still change it, and it sends everything earlier to the sink. `flush` sends the held line, and `spilling()` reports the mode. The label test runs every `IndexCase` twice, kept and spilling, through `testing::Combine` with a `Bool`. In the spilling run it compares `size()` and then the sink's collected lines after a flush. On the compiler side, `SpillProgram` and `ListingSink` route `ProgramCode` to a scratch file. `FilterLabelsFrom` takes a start index so that only the part still held gets rewritten. The header comment on `CompileClick` has to explain that a spilling compile leaves only the pre-program lines in `Listing`.

The cost is a second path through every part that touches the program's lines. It needs its own equivalence test, the "spilled listing is the kept one" case, and its own rules about what the index still answers once lines have left. The memory it saves is now small, because the line lists are compact. The compile can also size the listing up front from the source's byte count, which `SourceLines` already knows through its `LineList`. So I keep every line and drop the sink, `flush` and `spilling` from `CodeList`, and drop `SpillProgram` and `ListingSink` from `Compiler`.

One alternative is to keep spilling and just test it more. That leaves the complexity in place. Another is to keep `FilterLabelsFrom` with its `first` argument. With no spill there is never a partial tail to rewrite, so `FilterLabels` can `take()` the whole list, run `rewriteAll` with `LabelRewriter`, and push the lines back. Pushing them back goes through `push_back`, so the label index is rebuilt from the filtered text and not from the old one. The `CodeList` prepend check in the other test file goes as well, and that test keeps only the push-and-replace checks.

The label index needs a few edge cases covered. A tail-call replacement via `replaceBack` must forget the replaced label only when no earlier line still has it. A replacement can itself be a label. A numeric label far ahead, such as `_L90000000:`, must not be answered once it has been replaced. `clear` must empty the index too, not only the lines, because a stale index would report labels from an earlier compile. Control labels far ahead also matter. A list that starts with `_L9000:`, grows by six thousand plain lines and then gets `_L8999:` must still find both. It must also not report the neighbouring `_L9001:`, whatever the index does internally as it grows.

In the tests, `IndexTest` becomes `TestWithParam<IndexCase>` and the name generator no longer adds a suffix. Each case checks the present and absent labels, then that `lines()` equals the expected lines; that equality covers the size check the spilling run used to make. After `clear()`, every label the case expects to be present must be gone. The old `SpillingHoldsBackOnlyTheLastLine` test gives way to the far-ahead control label test, and the `Collect` sink and the "kept and spilling" wording in the header comment both go.

Elsewhere, the compile test's option changes from `spill` to `write`. It then checks that the written file's error, listing and messages match the shown compile. `LineList` gains `insert`, tested beside `prepend`. The `CompileClick` comment loses the spilling caveat. The command-line tool and the `Options` plumbing probably still refer to the spill setting and need a look.